The screenshot tour stops at the journal page. It never shows what the desk does before a remittance folder goes to the bank, when that folder holds a file that no run wrote. The tour should cover that case and capture the folder check the user sees, plus the message box that follows. That way the documentation and reviewers see both steps as they really appear.

Today the tour ends after shooting the journal page with its 檔案 detail tab selected, then prints the screenshot count. Nothing drives the journal's send-to-bank actions. Those actions ask for a folder through a dialog, and an unattended tour can't answer it. So I need a way to skip the dialog. JournalPage probably exposes a folder chooser that can be replaced, and I set it to a lambda that returns bankFolder's path with a trailing slash. Faking the native dialog would be harder. To reach that setter I cast the journal widget to app::JournalPage, which means including its header. I also need QFile so I can drop a stray OLD.TXT beside the run's files before the check runs.

Then I press bsSkinButton43, settle, and shoot the folder check. Next I set expectedBox so that the seal-check message box raised by bsSkinButton44 gets photographed while it is answered with its default button. I still need to confirm that those two button object names really are the folder check and the seal check on the journal page. If the stray file fails to open, the write is silently skipped and the shot would show a clean folder. That is acceptable for a tour, but worth knowing. The new shots are 15 and 16.